The socket layer can only open connections and accept them; it has no way to listen on a socket, to send or receive datagrams with addresses, or to hand back accepted connections as non-blocking. An upcoming server and UDP support need all of these. They must go through the same replaceable system-call table that tests already use to fake failures. Those components also need to wait on several descriptors at once, for limits that may exceed what a single poll(2) accepts, without a signal shortening or stretching the wait. Existing callers of accept must keep working unchanged.

Accept, like the other calls in the kSystemCalls table, goes through it so tests can swap in fakes. Today the table has accept4, recv and send but no listen, sendto or recvfrom. Accept always passes SOCK_CLOEXEC and nothing else, so a caller cannot ask for a non-blocking descriptor. The only multi-descriptor wait is PollDescriptors. It takes an int timeout, and its header says a signal ends a limited wait as a time-out. An event loop for a server cannot live with that.

I'll append listen, sendto and recvfrom to the SystemCalls struct. They have to go after statvfs, because the constinit initializer is positional and its order must match the struct exactly. Their wrappers follow the pattern already used here. SendTo ORs in MSG_NOSIGNAL the way the send wrapper does, so a closed peer never raises SIGPIPE, and both SendTo and ReceiveFrom use Retry, which probably restarts them on EINTR. Listen calls the table directly. Accept gains a flags parameter, defaulting to 0 in the header, that is ORed with SOCK_CLOEXEC, so existing call sites stay as they are.

I won't widen PollDescriptors, because its callers rely on its current signal behaviour. Instead I'll add a separate WaitDescriptors with an int64_t timeout. It measures from MonotonicMilliseconds and works out the time left before each poll, clamping it at 0 so that the last round only checks and does not block. When the time left exceeds INT_MAX it polls for INT_MAX. If that poll returns 0, it loops instead of reporting a time-out. On EINTR it goes around again with whatever is left. Any other error returns -1, and a negative timeout becomes an unlimited poll of -1.

Tests should use a fake table. An EINTR from poll part-way through should lead to a second poll with the shorter remaining time. A limit above INT_MAX should not turn the first 0 into a time-out. The flags that accept4 receives should include SOCK_CLOEXEC together with the caller's flags, and the flags passed to sendto should include MSG_NOSIGNAL.